The RINEX 2 and RINEX 3 writers each carry their own copy of the navigation-record filtering. Each copy checks that the satellite number fits two digits, skips masked satellites, and drops a record that repeats the last one broadcast. Each GLONASS writer also has its own block that dates a record sent without its day. These copies have already begun to drift apart in small ways, so a fix made in one writer can miss the other. Both versions should apply exactly the same rules from one place, with output unchanged.

In the RINEX 3 writer, navTarget looks up the file and then does the filtering inline. It rejects satellites outside 1..99, because they would not print as two digits and the columns would shift. It formats "%c%02d" into name and rejects the record if maskPrn contains it. It also rejects the record if lastNavTime[kind] already holds the same time for that satellite. Rinex2xx has the same logic in its protected navAccepted. Both writeNGlo functions repeat the range and mask check with "R%02d", because GLONASS must do it before glonass_channel_update. Both also inline the same date-filling block: if the record has no known date, take lastEpochMs or the RTCM3 week and ms, apply leapSeconds (18 when the value is 99), and call glonass_nav_update_utc_near. If no time is known yet, the record is dropped.

I will move all of this into the shared base Rinexxxx. navSatelliteAccepted does only the range and mask check, so GLONASS can run it before the channel update and the dating step and leave the repeat check to navTarget afterwards. navRecordWanted builds on it and adds the repeat check. dateGlonassRecord returns false when no time is known yet, and the next copy of the ephemeris will be written instead. Rinex2xx::navAccepted and its declaration go away, and the RINEX 2 callers switch to navRecordWanted. Both versions now see one definition, so they cannot drift apart.

The order in RINEX 3 writeNGlo has to stay the same. The satellite check comes first, then the channel update, then dating, then navTarget, which repeats the cheap range and mask check harmlessly. name is 8 bytes everywhere. Tests should cover slots 0, 1, 99 and 100, a masked PRN, a repeated toe being dropped, and undated GLONASS records with and without a known epoch in both versions.